The editor's text view has no way to replace every occurrence of a string at once. Users have to step through the matches and change each one by hand, which is slow and easy to get wrong in a large config. They want a Replace All that honours the Match Case choice, changes every occurrence in one go, reports how many it replaced, and can be undone as a single step.

Today DocumentEdits can replace the whole text with replaceText, inside one ConfigDocument::Step. Search offers FindText without a case-sensitive variant, so I'm adding findNext/findAll to Search with a matchCase flag. In DocumentEdits I add replaceAll. It goes line by line over the QTextDocument blocks, because Search works on a line's text, and it shifts each match's start by the block's position so it becomes a cursor position. Matches never cross a line break, and findAll continues past the end of each match, so they never overlap. If nothing is found I return 0 before opening a Step, so no empty undo entry appears.

I could rebuild the text as a string and call replaceText. Editing through one QTextCursor inside beginEditBlock instead leaves untouched lines alone. It also keeps the change a single undo step. I apply the replacements from the last match to the first, so the earlier offsets stay valid. An empty replacement just removes the selected text. A test should check the count, case sensitivity, adjacent matches, and that a miss leaves the undo stack unchanged.